The file-drop benchmark still wires the tree and its dropped items up the old way: it opens each category's grid by hand and takes each new item from a signal as a raw pointer that it has to delete. The tree now opens grids itself and hands over owned items. The benchmark should time a drop wired the way the program now wires it.

Today the benchmark connects `CategoryItemModel::categoryAdded` to `IconBoxTreeWidget::setupCategory` so that the "Dropped" category gets a grid. It then listens to `runItemDropped`, where a lambda records `lastEmission`, counts the item, checks its icon and deletes it. The application and the other tests now let the tree's grid pool make and open the grids. They pass dropped items through a handler on the tree as `std::unique_ptr<RunItem>`. So this wiring is out of date, and the manual `setupCategory` hookup probably would open the grid a second time or no longer build.

I drop the `categoryAdded` connection and install the counting lambda with `setDropHandler`. The `delete` goes, since the unique_ptr frees the item when the handler returns. That free still happens inside the handoff, just as the old `delete` did. The `[&]` capture stays fine because `clock`, `lastEmission` and the counters live through `main`. The header comment now speaks of the last item handed over rather than of the last emission. A run should still count every dropped file in `emitted`, and `withIcon` should match what it counted before.